quillmark-tool can configure the box and run the eeprom, resolution and abs-test checks without the GUI. It cannot record a timed capture, which today needs the window and its save dialog. I want a `capture` command that records for `--seconds S` and writes to `--out FILE`. An optional `--decimal` should save in decimal instead of raw form. The exit status and the JSON should say whether the file was written: the file's path, its size in bytes, and whether the transfer finished or the stream broke. Scripts and CI can then record captures on a bench, or on the simulator, unattended.

The headless runner checks each command's options in `runHeadless`, then dispatches to a function that takes the `HeadlessBench`. Each of these functions returns an `Outcome` with a status, a summary and a JSON object. There is no branch for a capture, so the word goes to `usage` as an unknown command. The bench can already do a timed capture: `Capture` has `saveFile()` and a `phase()` that returns to `Idle` when it is done. Nothing on the command line reaches it.

I will drive the capture the way a user does. Inside `hb.run`, I set the capture-seconds text, the timed-capture check and the save-as-decimal check on the view. For each one I also call the matching `onEdited` or `onToggled` on the bench. I give the view the `--out` path as its file answer, then call `b.capture().saveFile()`. I could set the capture's fields directly, but that skips the checks the bench runs on its controls. The headless result could then differ from what the window does. If `saveFile()` returns false, I use the existing `refused` helper so the bench's own message is reported, with a JSON object carrying zero bytes and a null status. I give the same JSON when `configure` fails first.

For the wait I use `waitOperation` until the phase is `Idle`. The limit is the requested seconds plus the acknowledgement wait and the transfer limit, `kCaptureAckWaitMs` and `kCaptureTransferLimitMs`. I still need to confirm these are reachable from this file. After the wait I call `stopAll`, so a capture that hit the limit does not keep running. I then read only the messages logged since the start. If they contain `kMsgCaptureBroken`, the status is "transmission-error". Otherwise it is "ok" if the phase reached idle, and null if it did not. The command passes only if the capture finished, nothing broke, no message was logged, and the file exists. If it fails silently and no interrupt is pending, I say whether no file was written or the capture never ended. The JSON reports the absolute path and the file size, or zero if the file is missing.

On the command line, `capture` takes the valued options `seconds` and `out` and the flag `decimal`. Both valued options are required, with a usage error naming them. Seconds are read with `options->integer` in the range 1 to 1000000 and stored in the existing `count` variable. An empty `--out` is its own usage error, so it never reaches the save dialog as a blank answer. These go down the same `UsageError` path as the other commands, so they should get the same command-line exit status. The new `QString out` lives next to the other parsed values. Dispatch passes `options->has("decimal")`. The file needs `bench/capture.h` for the phase enum and `QFileInfo` for the size.

Edge cases: an interrupt during the wait must not produce a misleading message. A refused start must not report a file that does not exist. A broken stream may leave a partial file, so the bytes count then shows only what reached the disk and the status still says transmission-error. Reporting the absolute path avoids confusion when `--out` is relative.

The end-to-end test should run on the simulator with `--seconds 1`. On success it checks exit status 0, JSON status "ok", the file path as given, and a byte count above zero that matches the file's size on disk. A second run with `--decimal` should write the text form. The test should also force a broken stream and check for "transmission-error" and a failing status. Missing `--seconds` or `--out` should give a command-line error.